Splitting a multichannel wave into one mono file per channel reads the whole input once for every channel, because the sample kernels only copy one channel at a time out of, or into, interleaved frames. On long recordings with many channels this multiplies the read work. I want the split done in a single pass: each block of frames is read once and every channel's samples go to their own file. Writing frames from separate mono streams needs the same whole-frame treatment. The result must be byte-identical to the per-channel copies, including the tails after the last full block.

Today the kernels offer ExtractChannelBody and PlaceChannelBody. They move a single channel between a strided frame buffer and a packed stream, and PlaceChannelBody picks a fixed-width copy by sample width (its visible cases end with 8 for 64-bit float, and any other width simply returns). The channel split calls ExtractChannel once per channel inside a loop that rereads every second of the source, so an N-channel file is read N times. I want whole-frame operations in both directions: Deinterleave turns a packed block of frames into every channel's stream at once, and Interleave builds frames from every stream.

The scalar builds can stay simple. DeinterleaveScalarBody just runs ExtractChannelBody for each channel over the same block, which is already in memory and cache. For interleaving, I would rather write each frame once and in order than stride over the output once per channel. InterleaveFixed gathers C samples into an array of a width-sized word type (Word<W>) and stores the frame with one memcpy, so the compiler sees whole loads and stores to shuffle. This is templated for channels 1 to 6 and widths 1, 2, 3, 4 and 8. Width 3 has no word type, so it goes through PlaceFixed<3> per channel. Anything outside those cases falls back to PlaceChannelBody per channel, which means width 5 still copies nothing, the same as now. Both scalar bodies get VELMORA_KERNEL entries so they get the usual three builds.

On AVX-512 machines that also have VBMI, _mm512_permutex2var_epi8 can pick any byte from a pair of 64-byte registers. With that, one routine handles every channel count and width without per-layout code. I work 64 frames at a time. For each output register I precompute, once per call, which pair of input registers feeds which lanes, along with the byte indices, and then merge the parts with masked moves. The tables depend only on channels and width, so they live in static thread_local storage. AVX2 shuffles stay within 128-bit lanes and would need a separate scheme for each layout, so I do not use them here. UseVbmi only says yes when CurrentIsa() already chose Avx512 and the cpuid leaf 7 bit is set, so the permutes follow the same choice as the other loops.

The limits need care. The VBMI routines accept 2 to 8 channels and widths 1 to 4. When a register would need more than kMaxPairs pairs, or an interleave source offset reaches 64, they return false and the caller uses the scalar build. Mono input goes to the scalar path. The loads must not run past the buffer, so I track `reach`, the furthest byte the loads of a block touch, and only enter a block while `i * frameBytes + reach` (or `i * width + reach` for streams) fits in the data. Everything after that is copied with plain memcpy per sample. With an odd channel count, the last stream pairs with itself.

Outside this file, ChannelSplit has to create all outputs first, read each block once, and call Deinterleave when the frame is exactly channels × width bytes. Frames with padding keep using ExtractChannel per channel. The multiplex writer can probably use Interleave, but I still need to check how it builds its frames.

The test should round-trip Deinterleave and Interleave over widths 1, 2, 3, 4, 5 and 8 and channel counts 1, 2, 3, 5, 6 and 8. Lengths should sit around the 64-frame blocks, plus a full second of 48000 frames. Every buffer gets a guard byte to catch overruns, and the test should assert that width 5 leaves the interleave output untouched.